While a rename batch is running, or while its report is still shown, other parts of the app can rebuild or reorder the sound list underneath it, so rows no longer match what the batch is handling. The batch needs a way to signal that the list must stay as it is until the batch and its report are done.

Today ProcessMarked reads the panel, learns histories, calls RunBatch, shows the report, and then loops over sounds_. RunBatch builds a TRenameTagBatch over the given rows, runs it, and calls ListChanged. Nothing records that a batch is in progress. Repaints during the run, or while ShowReport is up, probably let other code touch the list. I want a running_ member with a public Running() accessor that other code can check.

I set the flag with std::exchange and restore the previous value from a qScopeGuard, not a plain assignment to false. RunBatch is called from ProcessMarked, and possibly from other callers, so the guards nest. Restoring the saved value keeps the flag true until the outer scope ends, and that outer scope covers ShowReport. The guard also restores the flag on an early return or an exception. Callers that should respect Running() still need a look. A test should show that Running() is true during the run and during the report, and false afterwards, including after a nested call.